When a message box has to show a very long text, it grows past the screen. One example is a search result that contains a preference's value, which can run to thousands of characters, with spaces or as one unbroken string. The OK button and most of the text end up out of reach. Long texts should instead appear in a box that fits on the screen, where the whole text can still be read, scrolled and copied. Short messages should keep looking as they do now.

HostDialogs::messageBox builds a QMessageBox, sets the text as plain text and shows it. QMessageBox sizes itself to its content. A long value full of words makes it taller than the screen. An unbroken string like "a.example," repeated has no break points, so it can make the box too wide as well. Nothing in messageBox limits either dimension.

I'd rather not fight QMessageBox's own layout with a size limit or a scroll area hacked into it. Instead I measure first. Using the box's font metrics, I take the bounding rect of the text wrapped at a fixed width of 500 with Qt::TextWordWrap. If the measured width comes out wider than that, some word can't be wrapped. If the height is more than half of the primary screen's available height, the box would get too tall. In either case I hand the text to a separate dialog and return. That dialog holds a read-only QPlainTextEdit using WrapAtWordBoundaryOrAnywhere, so even an unbroken run wraps. The text scrolls and can be selected whole. An OK button box sits below it. The dialog is sized to the smaller of 560×400 and nine tenths of the screen, so it also fits small screens. Short texts still go through the plain-text QMessageBox as before.

A test should trigger the search dialog's result with three values: a long run of words, one long unbroken string, and a short list. While the modal box is up, it should check that the frame fits within the screen's available geometry. It should also check that the full result message appears, either in a label or in the plain-text view.